In the programmer setup dialog, a setting the chosen programmer does not use is shown disabled with a note naming the programmer. The note should also appear as a tooltip on that setting. A dialog smaller than its word-wrapped content needs should grow to fit, not stay squeezed.

The header says that `SetUsedFields` disables each setting the programmer does not use and adds a note naming the programmer. That note is the only way a user learns why the setting is greyed out. I want the same text as the tooltip of the disabled setting, so hovering over it explains the state. I document `SetUsedFields` as called once, on a dialog just built. That contract means I never have to re-enable a setting or clear a stale tooltip, so the implementation stays simple and callers must not call it again.

`FitToContents` now only raises the minimum height to what the wrapped texts need at the narrowest width. Probably, a window that is already shorter than that new minimum is not resized by that alone, so its content stays squeezed. I make it grow the dialog to the minimum when it is smaller, and leave a taller dialog as it is. Tests should check that a disabled setting's tooltip equals its note, that a setting in use gets neither, and that after `FitToContents` the dialog height is at least the minimum without shrinking a larger one. The implementation file needs the matching code.